The text shown on screen, measured for layout, and copied to the clipboard is treated as Windows-1252 bytes. Text from any script other than Western European, or any character outside that code page, comes out garbled. The rendering and clipboard edge should take the program's text as UTF-8, so every script displays and copies correctly.

Right now the header declares Cp1252Converter and Cp1252ToQString. Behind them, Fill widens each byte through a 256-entry table of Windows-1252 code points. The font name passed to MakeFont goes through the same path, and so does the clipboard text. Everything beyond this edge is moving to UTF-8. Reading a UTF-8 é as two Latin-1 characters would give mojibake, and any other script can't be expressed in this table at all. So the names and comments should say UTF-8, and the conversion should decode UTF-8.

I want to keep the reusable buffer, because short texts are measured very often. Fill will first check whether the text is pure ASCII. If it is, it widens the bytes in place without the UTF-8 decoder. Otherwise it hands the text to QString::fromUtf8, which also handles ill-formed sequences.

The clipboard functions drop their cp1252 parameter names. The tests should pin down that é, €, and curly quotes decode correctly, and that a surrogate pair such as U+1F600 comes through. They should also check that a short ASCII text converted after a longer non-ASCII one is not left with stale characters in the reused buffer.